The log markup helpers under console/ pull in the main window header just to read the log level values. That ties reusable log formatting to the window class, so other front ends cannot use it without dragging in the whole dialog. The helpers should depend only on a small shared definition of log levels and connection states.

Today the log entry code includes app/dialog.h and switches on Dialog::Command, Dialog::Response, Dialog::Success, Dialog::Error, Dialog::Warning and Dialog::Info to pick a colour. levelIsBold compares against Dialog::Error. Nothing else in these functions needs the window. The enums live inside the QDialog subclass, so anything under console/ or ui/ that formats state inherits a dependency on the whole window and its includes. I'll move the levels into a Log namespace in ui/states.h, alongside Connection::State, and have Dialog re-export them through aliases and constexpr constants so existing Dialog:: call sites keep compiling.

Here I only swap the include and the qualifiers. The colours and the bold rule stay as they are. The integer values must match the old enum exactly, because levelColor takes a plain int. The fallthrough to the default grey for unknown values must also stay. The UI state rules, which switch on Dialog::SerialPortState, need the same treatment with Connection::. A test should check that each Log level maps to the same colour as before, that only Error is bold, and that an out-of-range int falls back to #cbd5e1.